The list grid holds a raw pointer to a data set it does not own. If the data set is destroyed before the grid, for example during teardown of a form that owns both, the grid keeps a dangling pointer. Any later use can then crash. The grid should notice when its data set goes away and treat it as none.

Right now TListGrid stores the data set given to SetDataSet in a plain TClientDataSet* member, and DataSet() returns it inline. The header already says the data set is not owned. In forms like the account-selection one, the TClientDataSet and the grid are both children of the same form. Qt destroys children in the order they were added, so the data set can be deleted first and leave fDs dangling for the grid's destructor or any late signal. Since TClientDataSet takes a QObject parent, it is probably a QObject. So QPointer is the natural fix: it nulls itself on destruction with no need for extra connections or changes in ownership.

I'll change the member to QPointer<TClientDataSet>. I'll also move DataSet() out of line into the source file, so the header only needs QPointer and not the full data set type. The conversion back to a raw pointer is implicit. Any code that dereferences fDs still needs a look, so it checks for null. A test should delete the data set before the grid and confirm that DataSet() returns nullptr and nothing crashes.